With `indelete`, compressing an input should delete it once it has been read whole and left unchanged. Today some formats stop at their own end record (DTAUS, ASN.1) and apparently do not count as read whole, so the input is probably kept. Every format's input should be deleted.

The `indelete` option deletes the source only when the reader has consumed the entire file and it has not changed. Line-based inputs reach end-of-file naturally. Parsers for DTAUS and ASN.1, though, stop as soon as they see their own end record. So the "read whole" condition is probably never met for them, and their input likely survives compression even though it was taken in completely. The fix I have in mind is for those readers to keep reading to the actual end of the file after the end record. I prefer that to exempting these formats from the check, because otherwise trailing bytes after the end record would go unverified and the file could still be deleted. The reader changes live in other files and still need a look.

The test should loop over every entry in `Inputs()` with that entry's own `compressArgs`. For each one it should compress with `indelete` and `show=error`, then assert that the exit status is 0 and that the source file no longer exists. That way, any format that stops early fails by name.